Every RIST source the gateway receives logs that its tunnelling mode "is not supported by this RIST library", even though a source has no tunnelling setting of its own and accepts whatever the sender uses. The spurious report should stop, so the logs only show modes that are actually unsupported.

The RistReceive constructor fills m_RistConfig with a few fixed values: latency of 0, the certificate directory, a cipher list from Rist::SafeDefaultCipherList, and a sessionTimeout of 3000. It never sets tunnelingMode, so the plug-in's default stays in place. The unsupported-mode message then appears for every source, even though a receiver takes whatever the sender chose. I could try to silence the check for receivers. Setting tunnelingMode to a value the plug-in does support is simpler, and Qor::RIST_TUNNELING_REDUCED_OVERHEAD is the obvious choice. A short comment should explain why a receive-side setting that looks meaningless is there. I still need to confirm that the plug-in really treats this value as supported and that setting it does not change how incoming streams are handled.

In the route test where a sender goes through the gateway to both receivers, I should assert that "is not supported by this RIST library" is never logged. That would catch the message coming back for the source record or the destination record. The lossy-outage test is being reshaped alongside this, with session-timeout=30000 on the sender and drop rules in both directions, but that work is separate.